Several source and test files in the XML import code, this one included, do not match the project's formatting style. Long expressions are wrapped and indented inconsistently, and the same reformatting applies elsewhere. Bring the layout into line with the project style so that style checks pass and later diffs stay clean. Behaviour, message text and logic must not change.

In XMLLoader::reportingDate the code asks for a reporting period START or End date when the ReportingStartDate or ReportingEndDate attribute is missing. Two statements there are laid out differently from what the formatter now produces. The title string sits on its own line after the initializer. The prompts_.reportDate call runs its arguments out in a long hanging indent from the opening parenthesis. I will re-wrap the ternary so it starts on the declaration line and the second branch starts its own continuation line. I will break the if-initializer after "typed =" so the call and its three arguments fit within the width. Neither statement changes in what it does.

I am not rewriting the logic, and the mixed "START"/"End" capitalization stays as it is, because this pass is purely about layout. The same formatting runs across the message helpers, the event loader, frmSetupReport and the bad-input tests. No new test is needed. The existing tests should still pass unchanged, which shows the prompts and message strings are still exactly the same.